The transfer rules mix pure text rules with file writers that mostly just forward to the shared file-replacement helpers. Callers and tests should use the shared helpers directly, with synced appending living beside atomic writing, so the rules module stays purely about text and the file-writing code exists in one place.

Today TransferRules declares WriteFileAtomic in two overloads, RemoveLeftTemporaries and AppendFileSynced. The first three only forward to ::WriteAtomic and RemoveOrphanTemporaries from FileReplace. AppendFileSynced is the one real implementation: open with O_APPEND|O_CREAT, a write loop that retries on EINTR, fdatasync, and a FileError naming the path, with the fd closed on every path out. That is why the rules file pulls in fcntl, unistd, errno and QFile, and why its header says "pure functions (except the file writers)". I move the append into FileReplace as AppendSynced, declared next to WriteAtomicNew. I drop the wrappers rather than keep them as aliases, because two names for one operation invite drift.

Afterwards the header comment shrinks, the unused includes go, and every engine caller adds the FileReplace include and switches to WriteAtomic or AppendSynced. That covers Decide and the spill and incomplete paths. Callers of RemoveLeftTemporaries still need a look, so they can switch to RemoveOrphanTemporaries. The existing tests move to the new names. They still pin down that a replace leaves no temporary, that errors name the missing folder and the system reason, that appending into a missing folder throws FileError, and that two appends concatenate.